The Darwin-style notification center keeps its own small file-descriptor owner class in an anonymous part of its source. It duplicates what the platform foundation layer already offers for owning descriptors. That means two wrappers with their own close semantics to maintain and review, and this code does not benefit from whatever the shared one guarantees. The notification socket, the receive thread's wake-up eventfd and the participant file should be held by the foundation layer's descriptor owner, with behaviour otherwise unchanged: same error messages, same cleanup on failure, same ownership passed into the transport.

Today the notification center defines a private class, UniqueFd, that wraps an int, closes it in its destructor, is move-only, and answers "is it valid" through an explicit operator bool that checks fd >= 0. Transport::open uses it for three descriptors. The first is the AF_UNIX datagram socket created with SOCK_CLOEXEC. The second is the eventfd used to wake the receive thread. The third is the participant entry file, opened with O_CREAT | O_TRUNC. The Transport constructor takes the socket and wakeup by value and moves them into the socket_ and wakeup_ members. The entry file is a const local that closes when open() returns.

The need is duplication rather than a defect. The foundation layer already provides a FileDescriptor owner, so this local copy is redundant. I'll include its header, delete UniqueFd, and use FileDescriptor everywhere UniqueFd appeared: the three locals, the constructor parameters and the two members. The validity checks become socketFd.isOpen(), wakeup.isOpen() and entryFile.isOpen(). The foundation type probably does not offer the same explicit bool conversion, and a named query reads more clearly anyway. I'd rather not add an operator bool to the shared type just to keep the old spelling, because that would widen its interface for one caller.

Before swapping, I need to confirm what the shared class does, since I'm only inferring it from how I plan to use it. It must accept a raw int in an explicit constructor, so that a failed ::socket, ::eventfd or ::open returning -1 gives a non-open object. It must treat -1 as not open and not close it. It must be movable, and a moved-from object must no longer close the descriptor, because the constructor moves socketFd and wakeup into members. It must also expose a get()-style accessor under whatever name, because the rest of Transport presumably calls socket_.get() and wakeup_.get() in bind, poll, recvmsg and the eventfd writes. If the accessor has a different name, those call sites need updating too.

errno has to survive the failure path. The socket and eventfd checks call errorText(errno) right after the failed system call. Constructing a FileDescriptor from -1 must not touch errno, which holds if its constructor does nothing but store the value. For the entry file, the early return also calls OwnParticipantFiles::shared().remove before reading errno, and that is unchanged by this work.

For testing, existing behaviour is what matters. Opening a transport in a writable folder should still succeed and create the participant file. Opening one where the folder cannot hold the file should still report "cannot create the participant file …", with no descriptor left open and the entry no longer listed. After a transport is destroyed, its socket and eventfd should be closed exactly once. Counting open descriptors in /proc/self/fd before and after would pin that down. Nothing else in the file should still refer to UniqueFd, and the now-unused utility include may be droppable if nothing else in the file relies on it.